The type column in the file dialogs still reads "Folder", "Drive" and "Unknown" in English, even though the rest of Qt's built-in text already appears in Chinese. These entries should read 文件夹, 驱动器 and 未知, so the dialogs are fully Chinese. A test should check that a folder's type text is Chinese.

Today loadQtTranslations installs a single QTranslator that loads the Chinese qtbase catalogue from Qt's translations path. That covers message boxes and most dialog text. Qt 6, however, produces the type strings for the file dialogs under the QAbstractFileIconProvider context, and the shipped Chinese translation does not cover that context, so these few strings fall through untranslated. I could ship and load a separate .qm file, but for three short words that means adding a build and install step. A small QTranslator subclass that answers only for that context, and only for "Drive", "Folder" and "Unknown", is simpler.

It returns an empty string for anything else, so Qt keeps asking the other installed translators. isEmpty must return false, or Qt may skip it. I install it with the app as parent so it lives as long as the app does. It does not depend on whether the qtbase load succeeds. The test should check that QFileIconProvider().type on the temp directory gives 文件夹. It goes in the existing Qt-texts test, next to the OK and Cancel checks.